Recording into a persistent histogram can re-enter itself and deadlock. When a sample vector first mounts its counts, it holds its counts lock while allocating from the persistent allocator. That allocator records its own allocation and corruption metrics into histograms, and recording there may mount counts again, taking the same lock. The allocator's self-metrics should still be recorded, but only after that lock is released, and in order.

Today SampleVectorBase::MountCounts takes AutoLock on GetCountsLock() and calls CreateCountsLocked, which allocates. PersistentMemoryAllocator::Allocate then calls allocs_histogram_->Add directly, and SetCorrupt calls errors_histogram_->Add the same way. If that Add leads to a counts mount, the same lock is taken again on the same thread. I could restructure MountCounts to allocate outside the lock, but the lock is there to stop two threads creating counts at once. Dropping the allocator metrics would lose data. So I hold the samples back per thread instead: a thread_local pointer to the outermost scope object, created in MountCounts before the lock. It is declared before the lock, so it is destroyed after the lock is released. AddOrDefer appends to that object's list when one exists and otherwise calls Add directly.

Nested scopes should do nothing, so only the outermost one flushes. It clears the thread_local before replaying, so that anything recorded during the replay is added directly or deferred again rather than appended to a vector being iterated. Each deferred histogram must outlive the scope. A test should check that mounting counts from a persistent allocator with its own metrics completes without deadlock and that the samples arrive in order.